On reports, the printed sub total, tax and total do not always add up. This shows most at 1/1000's cost accuracy. A customer who checks the invoice by hand should get the same tax and total, on the pages and in the CSV alike. Plain numbers should also never come out in exponent form such as 1e+05, because the number boxes and older readers cannot take it.

Today ComputeReportTotals sums the line totals into an exact Decimal. It takes the tax from that exact sum and forms the total as the exact sum plus the rounded tax, rounded to two places. At 1/1000's the exact sub total can carry a third decimal. The tax is then reckoned on a figure the customer never sees, and the total is rounded from something other than the two printed amounts, so the three lines can disagree by a cent. I will round the sub total to two places first, take the tax from that printed sub total, and make the total simply SubTotal plus Tax. Both are already at cents, so no further rounding is needed. Which half rule rounded(2) applies still needs a look in Decimal, since the tests expect half a cent to go up.

PlainNumberText calls std::to_chars in shortest form, which can write an exponent. I will route it through a shared fixed-format single-precision helper, which lets <charconv> go from this file. Tests should pin the sums at both accuracies: 6.35 % of $450.00 gives $28.58, and a $112.005 unit at 1/1000's gives a sub total of $112.01, tax of $7.11 and a total of $119.12.